The upload tests and the faulty-line tests each build their own copy of "the recording the window already holds" before a transfer starts. That copy is the seed-99, rate-72 generated recording, decoded, named /home/clinic/data/smith.pul, with a fixed interval of 7. The two copies are identical today but are kept by hand in two places, so a change to one can silently drift from the other. I want one shared definition of that held recording that every test suite uses. That way "a failed upload keeps the recording" means the same thing everywhere.

Right now the upload test file has a local helper, fill_previous_recording, which builds GeneratorOptions with seed 99 and rate 72. It copies the generated image into the TEKG, runs DecodeRecording, then sets FileName to "/home/clinic/data/smith.pul" and FixedInterval to 7. Every upload test calls it right after the simulator starts. Most of them then snapshot the TEKG as `before` to check that a failed transfer leaves it untouched. The faulty-line tests have their own held_recording() returning the same generator output, and the FaultyLine constructor repeats the copy, decode, file name and interval steps inline.

So the same fixture lives in two places with nothing tying them together. The shared test support file already exports served_recording(), which is the image recorder-sim serves. The natural home for the held recording is right next to it. I'll move held_recording() there and add fill_held_recording(TEKG&, DecoderState&), which does exactly what both copies do now.

I could instead keep held_recording() local and only share the fill step, or have one test file include the other. Both keep the duplication or create an odd dependency. Putting both functions in the shared support file, beside served_recording(), keeps all the "what is on the line versus what is in the window" definitions in one place. The served recording and the held one should differ, and that contrast is easier to see when they sit together.

The order inside the fill function matters and must be kept: decode first, then set FileName and FixedInterval. The tests rely on the decoder state the decode leaves behind. The first upload test copies sim.decoder into opened_state right after filling, so that both decodes of the served image start from the same detector state. Setting the interval after decoding means FixedInterval=7 is the window's own value, which a failed upload must not reset. I need to keep that sequence byte for byte so no `before` snapshot changes. The support header also has to declare the new function so both test files compile.

In this file the change is mechanical. I drop the local helper and switch each call site to fill_held_recording. In the faulty-line file, the FaultyLine constructor shrinks to one call and its local held_recording() goes away. Any remaining uses of held_recording() there probably resolve to the shared one, though I should check for name clashes inside its anonymous namespace. No new test is needed. The existing assertions that the recording stays equal to `before` after LinkLost and CommError, and that a complete transfer decodes like the file, already pin the behaviour. They should pass unchanged, which shows the shared fixture matches both old copies.